The encoding parameters (frame rate, video bitrate, audio bitrate, sample rate and frame size) are each handled through their own named field or accessor pair. This is true in the encode settings, the batch command-line options and the settings controls. Sample rate and frame size also need converting between enum values and list positions, and the ranges live in separate named constants. Every new caller repeats this for all five. I want one uniform way to read and write any of these parameters by naming which one. Command-line parsing, clamping, warnings and saved settings must behave exactly as they do now.

Today the batch options test builds its expected results by assigning to named members: frameRate, videoBitrate, audioBitrate, sampleRate and frameSize. It then compares them against what the parser produced. The same pattern appears in the encoder command tests, the settings file tests and the preset row tests. Those use setFrameRate-style setters, getters like frameRate(), and conversions through ChoicePosition::frameSizeAt, sampleRateAt and of. Range bounds come from ParameterRange::FrameRateMin and its siblings. Each of the five parameters has its own spelling everywhere it is touched.

The cause is that the parameters were never treated as a set. Each was declared as its own field with its own type. The two choice parameters are enums in the encode settings and the controls but positions in the batch options, and range limits are loose constants. So any code that wants to do the same thing to every parameter ends up written out five times, with a different conversion for the two choices.

My plan is to key everything by a parameter identifier. There is one value setter and one getter taking that identifier. There is one info lookup that returns the minimum and maximum, so the range constants stop being separate names. The two choice parameters are stored as list positions, the same integers the settings file already writes. An enum value converts once, at the edge, with ChoicePosition::of. I considered keeping the named fields and adding a generic accessor beside them. I rejected it because two paths to the same value would drift, and the tests would keep exercising the old one. Converting the test data to the new calls also keeps the tests honest about the single path.

In this test file the expected values themselves must not move. The full-options row still expects frame rate 15, video bitrate 4000, audio bitrate 192, and positions 1 for sample rate and frame size. The "first choices" row expects position 0 for both choices. The out-of-range rows are the ones to keep intact. Above the ranges clamps to 30, 8000 and 320, below clamps to 1, 512 and 64, and beyond the integer range clamps to 30, 512 and 320. These rows keep their jobs values and their warning count of 4. The endpoints 30 and 512 pass without warnings. A hex frame rate of 0x1E still reads as 30, and a repeated --fps still keeps the last value, 12. Fields that are not encode parameters, such as preset, fit, outputFolder and jobs, stay as plain members. I will not fold them into the new scheme.

Beyond this file, the encoder command tests need the same rewrite. The floor-growth loop must iterate over the frame-rate info bounds instead of the old constants. The settings file and preset row tests should compare positions directly, with no conversion through of. The preset tests should reach preset fields through the presets collection. I still need to check that the equality used when comparing two batch option objects covers the stored parameter values. If it compared only the old named fields, the rows would pass vacuously. I also need to check that default-constructed options start from the same values as before.

The tests should pin that the parser output matches on every parameter, including the two choice positions. They should pin that clamping and warning counts are unchanged at both ends and past the integer range. A settings round trip through the new accessors must restore identical values. The frame-size ordering in expected bitrate must still hold across the whole frame-rate range.